Pressing Stop in the chat panel (the button or Escape) ends the current agent run, but any messages I queued behind it then sit there and never start. They stay stuck until I send or steer something new. I want Stop to end only the run in progress, and the queue should then carry on as it does after any other run ends. Right now queued work stalls silently, and I have to find it and send it again.

Today the panel's AbortAgent calls StopRunByUser. That sets bQueueHeldByStop and then aborts. When the run ends, StartNextOrNotify sees the flag, so it neither launches the next queued message nor runs CheckProviderKeyOrReport. The flag is cleared only by LaunchAgent, SteerNow or SteerQueued. This is the whole hold-after-Stop mechanism, and it is the behaviour I no longer want.

I could keep the flag and just stop setting it. That would leave dead state and three sites that clear it for no reason, so I remove the mechanism outright. StopRunByUser and bQueueHeldByStop go, along with their header comments and the clearing in LaunchAgent and the two steer paths. The panel's Stop then calls the module's AbortAgent directly, and I drop the doc comment there that promised queued messages would wait. StartNextOrNotify goes back to two checks: a non-empty queue and the provider key. So after a Stop the finish step starts the next message, or reports the missing key while the message stays queued.

The steer paths still abort and rely on the finish step to start the steer, so they should behave the same. The test for holding the queue is now wrong and goes. Its RecordedRequests helper was only shared with RequestMessages, so I fold it back into that function. A replacement test should pin that, after a Stop with messages queued, the first one is sent once the aborted run finishes.